The benchmark file for the boundary spacing and region lookups times only one shape: a unit disk drawn as n arcs, with one interior point or one region query at a time. Two costs a real set-up pays are not measured at all. One is the boundary spacing at both ends of every edge in a domain holding hundreds of regions, as the feature build sweeps it. The other is making many joints one after another. I want benchmarks for both, at sizes large enough that work growing faster than linearly shows up.

Today the file times the spacing at an interior point and the region of a point on a disk of n equal arcs, from 100 to 10,000 arcs. Both scan every edge once per query, so the slope is near 1 and the file reports it with Complexity. That covers a single query against one region. It does not cover many regions, where each boundary query probably has to work out which regions an edge touches. It also does not cover the set-up cost of filling the joint table. Table growth in domain_grow_table adds a fixed 32 records when not periodic, so appending n joints probably copies the table about n/32 times. That is quadratic, and it stays hidden while joint counts are small.

For the boundary sweep I build a fixture. The outer square [0, m]^2 is region 1, and inside it sits an m by m grid of half-unit squares at offsets of 0.25, which are regions 2 up to m^2+1. No two squares touch, so no joints coincide and joints_make_joint_1 never merges any. Each square gets one new region, one loop, four joints and four line edges, and its loop is attached to the region's loops. After that I run joints_quantize and domain_bound_regions, so the domain is in the state the feature code expects. At m = 20 this makes 1604 edges, well inside the uint16_t counts. The header comment speaks of the 400 inner regions, while the "regions" counter reports regions.count, which includes the outer square.

I fill the feature block by hand rather than running the whole feature build. I want dfeature_bdry_feature timed in isolation, not mixed with sampling. There is one featureitem per edge, with the 1-based edge number. Each item has two samples at the edge's joints, distances of 0 and the edge length, and a spacing of 0.2 at both ends. basespacing is 0.2 and aspect is 1. The items are allocated with bopmemalloc, and XMEM is raised by the same amount, which I take to be the bookkeeping other allocators keep. I still need to check that domain_clear frees the feature items and lowers XMEM to match, so the destructor leaves the accounting balanced. bounding_init and math_init run first, since the domain calls depend on them. The timed loop walks every item and every sample and passes each result to DoNotOptimize. m = 10 and m = 20 use millisecond units.

For joints, MakeJoints builds a fresh Domain in each iteration and places n joints evenly on the unit circle, which keeps them distinct. It then clears the domain. I use 1000, 10000 and 30000, which stay below the UINT16_MAX table limit. I use fixed arguments rather than Complexity because the point is to see whether the time grows linearly or quadratically, not to fit an assumed slope.

Alongside this, domain_grow_table's non-periodic growth changes to at least 32 records or half the current capacity, whichever is larger. That makes repeated appends linear overall, and MakeJoints is the benchmark that shows it. The periodic branch stays as it is. The file's header comment also needs the new measurements described.

The benchmarks themselves pin down the times. Beyond that, the fixture should give each item exactly two samples, two distances and two spacings, so the index i lines up across all three. It should also keep the edge numbers 1-based. A wrong edge number would quietly time some other query.